NTFS file-record size decoding from the boot sector exists in two places. The disk-gap scan assumes 512-byte sectors, so it fails on disks with other sector sizes. I want one shared boot-sector definition used by both the MFT code and the gap scan.

Today this MFT header declares NtfsRecordSectors(field, sectorsPerCluster, bytesPerSector) and kNtfsMaxRecordSectors (128 sectors). Its source decodes the clusters-per-record byte: a non-negative value times sectors per cluster, or 2^-c bytes divided by the sector size. It returns 0 outside 1..128 sectors. Separately, the gap scanner has its own NtfsRecordSectors(ByteView boot) that answers in 512-byte sectors. PassesNtfsTest also rejects any boot sector whose bytes-per-sector field is not 512. So the same rule is written twice, and one copy is tied to 512-byte sectors. I am moving the boot-sector knowledge into format/ntfs/NtfsBootSector.h, which should probably hold the record-size helper and its limit. This header then just includes it, and the definition comes out of the MFT source.

I am not patching the gap scanner's copy in place, because that would keep two rules that can drift apart. The gap-scan version caps records at 8 KiB while this one allows up to 128 sectors. I need to check that the shared helper, or its callers, keep each cap. Every caller of the three-argument form needs a look after the move. Tests should cover these cases:
- a negative field such as 2^10 bytes on 512- and 4096-byte sectors
- a positive field times sectors per cluster
- a zero sector size
- results of 0 sectors or more than the maximum, which must return 0